The test helper that launches the renderer cannot set up the conditions the new render tests need. It sends SIGINT only after a fixed delay, always captures standard output into a temporary file, and gives the child whatever signal dispositions and open descriptors the test process happens to have. Tests need to point standard output at a chosen file such as a full device, start the program with a standard descriptor closed, start it with chosen signals ignored, and send any signal once a condition holds rather than after a guess at timing. Existing callers must keep working unchanged.

Today RunProcess forks and points stdin at /dev/null, stdout and stderr at files in a fresh temp dir, applies the env map, and execs. If interruptAfterMs is above 0 it sleeps that long and sends SIGINT, then blocks in waitpid. It has no way to choose the stdout target, close a descriptor, ignore a signal in the child, pick the signal, or wait for an event such as "the output file now exists". The child also inherits the test process's dispositions for SIGINT and similar signals. Whatever gtest or the shell set there leaks into the program under test, so its signal behaviour would depend on how the tests were launched.

I'm adding a ProcessOptions struct and an overload that takes it. The old signature becomes a thin wrapper that maps env and interruptAfterMs onto the new fields, so current callers behave as before. Adding more default arguments to the old function would pile up positional parameters, and a callback cannot sit cleanly among them, so a struct is the better fit. In the child I close the original in/out/err descriptors when they are above 2, since the dup2 copies are what the program uses. Then I close the requested closedFds. After that I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL before applying ignoredSignals, which gives the child a known starting state. A custom stdoutPath replaces the captured file. r.out then reads the temp file, which nothing wrote to.

For the signal, sendWhen is polled every 5 ms. Between polls I do a non-blocking waitpid. If the child has already exited, I must not kill a reaped pid or wait on it again, so an ended flag skips both the kill and the final blocking waitpid. Without sendWhen, the old fixed sleep is kept, using signalAfterMs. A signal of 0 means none is sent. The status decoding is unchanged, so death by signal N still reports 128 + N.

The header needs <functional> and the struct's documentation. The render tests will use these options for full-device stdout, ignored signals and conflicting targets. A test should check that the child gets default dispositions even when the parent ignores SIGINT, and that a sendWhen which never turns true still returns once the child exits.